Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and one comment paragraph puts a new sentence on an overlong line. The code should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

In this test, the lambda that feeds the device fills `d[i]` with a 1018 Hz sine at 8000 Hz around 128, with an amplitude of 60. The expression is currently wrapped awkwardly: the `uint8_t(` call is left open on its own line, and the sine's arguments are indented deeply below it. The formatter prefers to keep `uint8_t(128 + std::lround(...` on the assignment line and break only before `double(at + size_t(i)) / 8000.0`. I am only moving line breaks. The operands, the casts and the order of evaluation stay exactly the same, so the samples the test produces do not change.

The same cleanup applies to the jitter buffer sources: the `fill` computation, the `spliced_` cross-fade push, comment alignment in the header, and a `SpawnProcess` call in the load helper. I should run the formatter over the whole project rather than hand-edit, and let the existing tests confirm that behaviour is unchanged. No new test is needed.